The typed phone client has no calls for reading, writing or restoring the operator logo, for reading or writing the startup logo, or for sending a ringtone. The command line has to build its own hand-made requests to do these. Add these operations to the client so that front ends can use them like the caller-group calls, and wait and cancel the same way.

Right now PhoneClient wraps caller groups and the phonebook. Logos and ringtones are missing from it. The CLI works around this with its own MediaRequest class, which switches on an Op enum and maps each op to a kReq code through CodeOf. It has to AddRef and Release the request by hand because the connection thread may keep working on the request after the wait ends early. That duplicates what Call already does for SetCallerGroup. I'll add GetOperatorLogo, SetOperatorLogo, RestoreOperatorLogo, GetStartupLogo, SetStartupLogo and SetRingtone to the client. The header needs the ringtone include for CRingtone.

Each setter copies its argument into the request, but the picture travels by reference, so the thread still reads the caller's picture. The getters write into the caller's struct, as GetCallerGroup does, and the picture comes back null when the phone has none. The startup logo reuses SOperatorLogo, and only its picture field matters. SetRingtone always passes 0 as the first argument, as the CLI does now. The CLI's RunOnPhone then takes a lambda over PhoneClient instead of the hand-made request. Tests should pin down that each call sends the right request code and that a cancelled set still returns APP_E_CANCELLED.